When a copy of the program is already running but does not answer a later start, the later start gives up waiting and runs as a full second copy beside it. Two copies then fight over the global shortcut and the tray icon. A start should run on its own only when no copy holds the application's name. If a copy holds the name but does not answer, the start should end and report why.

A copy that quits while it is handling the forwarded command line should not count as stuck. The later start should notice that the name is free and take it.

The wait for an answer should be settable, so tests need not sit through the full timeout.

Today `DBusSingleInstance::claim` runs up to `CLAIM_ATTEMPTS` rounds. In each round it asks the bus for the application id. If it gets `NAME_PRIMARY_OWNER` it returns `Role::First`. Otherwise it calls the owner's method with the arguments and working folder, waiting up to the fixed `FORWARD_TIMEOUT_MS`, which is 10000 ms. Success gives `Role::Forwarded`. The loop goes round again only when the error is `SERVICE_UNKNOWN` or `NAME_HAS_NO_OWNER`. Any other failure breaks out, and the claim returns `Role::Alone` with a "did not answer" message, so the caller carries on as an independent copy. For a copy that is hung, that result is wrong. The name is still held, so the new process can never become the single instance, yet it builds a whole host that collides with the running one.

A second case is also handled badly. If the running copy exits while it is processing our call, the bus reports no reply rather than a missing service. That error falls into the break, although the name is now free and another round would take it.

I want to tell those two cases apart without listing more error codes. After a failed forward I will ask the bus `NameHasOwner` for the id. If nobody owns it, the owner is gone and the loop retries. If the bus itself cannot be asked, I will treat the name as owned. Being unsure should stop the start; it should never produce a second copy. A copy that still holds the name but did not answer gets a new outcome, `Role::Unanswered`, carrying the raw forward error. It should not be folded into `Alone`, because the caller must act on it differently.

The fixed timeout moves into a `ClaimOptions` passed to the constructor. That struct holds `forward_timeout`, cast to `gint` milliseconds for the call, and an optional `name_taken` hook. The hook fires each time we learn that someone else holds the name, just before forwarding. It is probably there so tests, or the caller, can observe that moment or act between the name check and the call, for example by making the owner quit. The timeout should stay at or below what `gint` can hold. That is worth a look where the default is set.

Outside this file, the caller has to treat `Unanswered` as a failed start. `claim_single_instance` returns an error with the reason, and the process ends rather than building a host. Claiming now happens before the host exists, through a factory that needs no display. Later starts that arrive before the host is built are held by a relay and passed to `on_second_instance` once it is attached. The `app_main` signature grows to take that factory.

Tests should pin down four cases. First, a fake owner that holds the name and never replies yields `Unanswered` within a short configured timeout, and never yields `Alone`. Second, an owner that drops the name while handling the call leads to a retry that ends in `First`. Third, a clean forward still returns `Forwarded`. Fourth, `name_taken` is invoked once for each round in which the name is found taken. If the bus query can be made to fail, a test should also show that the failure ends as `Unanswered` rather than as a second copy.